The vendor writer set has no Pioneer recorder. A Pioneer CD-WO DW-S114X (drive class 1005, family "pioneer") should be usable as a Track-At-Once writer. It is a close relative of the Philips set, but it differs in ways that matter. It takes only its own write speed codes. It expects audio in the other byte order. It has no Disc-At-Once and cannot record a catalogue number. It reports a successful track close with its own sense answer.

Until this is supported, users of that recorder cannot burn at all. A Disc-At-Once request must fail cleanly and must never send partial commands to the drive.

The Philips virtual drive currently hardcodes one dialect. MODE SELECT accepts only speed codes 1 and 2 in page 0x23 byte 2, and the constructor starts the page at double speed. WRITE(10) always swaps audio bytes to put the most significant byte first. The track-list handlers 0xED and 0xEE are always installed. The family check for recorders knows only "mmc-cdr", "philips" and the rewriter families. A Pioneer drive on the virtual bus therefore cannot be built, and the registry has no writer that would answer for class 1005.

The Pioneer follows the Philips command set closely enough that I don't want a second emulator or a second writer from scratch. On the drive side I'll give the Philips virtual drive a small description of what a relative changes: the byte order of audio, the accepted speed codes, and whether the track list exists. The initial speed becomes the fastest accepted code. Audio is swapped only for big-endian dialects. The track-list handlers are installed only when the dialect has them. Existing Philips drives keep the default dialect, so they should behave exactly as before. The "pioneer" family also has to be accepted as a recorder family.

On the host side the Pioneer writer derives from CPhilipsWriter instead of branching on the class number inside it. That means the vendor page helpers, the drive-position write and the gap writer have to become protected. I also need an accessor to the vendor page bytes in the work buffer so the subclass can edit page 0x23 itself. The writer gets registered alongside the others. Its capability flags must leave out Disc-At-Once. Every Disc-At-Once entry must answer kNotSupported (1503) without touching the transport. For the two calls that return a value instead of a status, CanDaoWriteTrackType and SoftwareEcc, the entry returns 0 and the unit's Status reports kNotSupported. The 2352-byte WriteDaoSectors and the lead-in and lead-out size queries should also stay local.

The speed mapping is an edge case. Factor 0 and factor 4 both mean code 4, and factor 2 means code 2. Factor 1 is not supported: it must answer kSpeedNotSupported and leave the page at its previous code, not write something the drive would reject. Raw Mode 1 is not writable, while cooked Mode 1 is. SetCatalogueNumber answers kCatalogueNotSupported, and the Track-At-Once runner should note this rather than fail. Closing a track is the other subtle point. The Pioneer reports success as sense 0xB500. The Philips success answer, 0x3400, must not be taken as success here and should come back as a check condition.

The tests need to cover these cases. The example bus needs a fourteenth target identifying as 1005, and that config probably needs the new entry too. On that target the writer must be a CPhilipsWriter and not a CTrackListMmcWriter. It must not be ATAPI, and its audio byte order for Track-At-Once must be 0. The speed factor table gets a row for the class. A Disc-At-Once test checks that each operation gives 1503 and that the captured CDB list stays empty. A fault-injection test on SYNCHRONIZE CACHE checks both close-track answers.

Finally, the advanced layout should be written Track-At-Once with the close-disc finalize and compared against the cue sheet reference disc. The comparison covers track lengths, modes and every sector. The disc must be closed. The catalogue is expected only where no "not supported" note was recorded. When cd-info is available, the exported cue's track and lead-out addresses should also be checked.